The `send` command reuses the station's per-port mailbox just to collect a single unit's events. That mailbox carries things `send` never uses: a wake-up descriptor (passed as -1), a port index (0), a table snapshot and progress coalescing. The per-unit pieces that `send` and the station share also live under the station's code: adapter description, the unit observer, JSON event writing, report folders, records and file checks. Separate the unit-level code from the station so `send` depends only on it. Events and records must stay the same for both.

Today `SendEvents` holds a `station::PortMailbox` built with port 0 and wake descriptor -1. The `station::UnitObserver` posts into that mailbox, and so does `SendEvents` itself: `UnitStarted` and `PhaseChanged{Calling}` when it starts, a `MessageShown` if the report commit fails, and `UnitEnded` at the end. `Tick` moves the waiting events into a vector with `TakeInto` and passes each one to the JSON writer when there is one. The mailbox also keeps a `PortSnapshot`, guards a deque with a mutex and merges runs of progress events. All of that serves the station's table. `send` only needs the events in order.

The real coupling is in `UnitObserver`. It takes a `PortMailbox&`, so anything that drives a unit has to own a station mailbox. I want the observer to post to a small interface that only says where events go. The station can then put its mailbox behind that interface, and `send` can put a plain bounded queue behind it. I could move `PortMailbox` over as it is, but that would drag the snapshot and `PaceOf` pacing into the unit code, and those belong to the station's display. So the event types stay as plain values in the unit code, and the table-only parts stay with the station.

On the `send` side, member order matters. The queue has to be declared before the sink that refers to it, and the sink before the observer that keeps a reference to the sink. Otherwise construction would bind to members that are not built yet. `Tick` must still drain the queue before the `json_` check, so that runs without JSON do not let events pile up. The queue has a capacity of 4096. I still need to check what happens when it is full and whether it merges progress the way the mailbox did. If it does not, the JSON stream could carry more `ProgressShown` lines than before, which is worth deciding on purpose. `Finished` calls `Tick` before and after posting `UnitEnded`, and that double drain should still pick up the final event.

The rest is mostly renaming. Adapter description, the JSON writer, `ReportFolder`, `FillFromAttempt`, `RecordFileName`, `RecordJson`, `CsvLine`, the event structs and `CheckUnitFiles` with `CheckedFile` all move from `station::` into the unit namespace. The station's `Start` has to name them that way, and the comments that mentioned `--retries` and `--report` become neutral, since the station has its own options. The observer no longer needs `PortSpec`. The station's port runner probably needs its own sink that feeds the existing mailbox and its wake descriptor, and that still needs a look.

A test should pin down the JSON stream from `send`. It should start with `UnitStarted` and `PhaseChanged` to Calling, and end with `UnitEnded` carrying the counted flag, the exit code, the unit id and the record path when a report folder is set. A failed record commit should still produce its `MessageShown` line. A run without JSON should finish cleanly with the queue drained. The station's table should behave as before.